The command line switches outlets only by bank and port number, e.g. "on 1 3". Users who have named their outlets in the window (via Rename...) must still look up the numbers to switch one from a script or shell. They want on, off and cycle to also accept an outlet's name, such as "router" or "DUT 3" in quotes, with clear errors when the name matches no outlet or more than one.

Today parseArguments handles on, off and cycle with expected = 3. It demands two numeric words, BANK and PORT, and anything shorter fails with "needs BANK and PORT". The plan is to treat exactly one argument word that is non-empty and contains a character other than a digit as a name. That word goes into Options.outletNameGiven, expected drops to 2, and the number parsing is skipped. An all-digit single word still falls through to the BANK and PORT error, so "on 3" does not silently become a name. The name cannot be resolved at parse time, because the names belong to a particular unit's port and depend on its bank count.

That is why the run paths have to change too. Both the owner path and the direct session path read status first, then look the name up through the namesOf callback, then report either "no outlet is named" or an ambiguous match (the test expects "names 2 outlets" for a duplicated name) as a usage error. After that they switch and print the resolved bank and port. The usage text and the error hint also need to mention names. A test should check "on router", a quoted name with a space, a duplicated name, and an unknown name.